The story graph checks live in two tests that each walk the story table separately. One builds its own set of "scenes that have rows" to decide whether a row's next scene leads on. That hand-made set can drift from how the game actually looks a scene up, and the split makes the graph's rules hard to read as a whole. I want a single test that states every rule of the story graph once, starting from the first scene, and that decides whether a scene exists the same way play does. The expected counts and scenes stay unchanged.

Today there are two StoryGraph tests. The first walks storyTable() and records the order in which scenes appear, flagging any scene whose rows are split. It also collects the scenes with a row whose phrases accept anything, then expects sixteen scenes and exactly the set "_2_0_1", "_4_0" to "_4_4". The second builds withRows from the same table and grows a reached set from kFirstScene until it stops changing. It then checks, for every row, that its scene is reached, that withRows contains row.next exactly when the verdict is kOk, and that a picture row points at its picture's scene and has no narrative.

The weak point is withRows. It repeats knowledge the lookup already has. The game decides "is there such a scene" through findRow, and a test that mirrors that with its own set can pass while the real lookup disagrees. Two loops over one table also hide that these are one set of rules about a single graph.

I will fold both into one test, HoldsTogetherFromTheFirstScene, with a comment listing the rules it covers. The reachability fixpoint runs first, unchanged. One pass over the rows then does the split check, the any-phrase collection, the reached check, the Ok/Fin check and the picture check. The scene count and the any-phrase set are checked at the end. For the Ok/Fin rule I will ask findRow(row.next, "") and compare found != Found::NoScene with verdict == kOk. That drops withRows entirely. I would rather not add a helper that answers "has rows", because that would be a third definition. The failure message will shorten to row.next, which still names the offending target.

The edge case to confirm is the empty phrase. In a scene that has rows but none matching "", findRow should report something other than NoScene, and an any-phrase scene may even match. Only a scene with no rows should give NoScene. I still need to check findRow to be sure of that. The test should pin down the same facts as before: sixteen contiguous scenes, the same six any-phrase scenes, full reachability, Ok leading to a scene the lookup finds and Fin to one it does not, and picture rows staying silent.